The EFI operations still reach for process-wide singletons: the shared helper status cache, the shared disk-info and disk-image-map caches, and the system command runner. That lets tools and tests quietly mix global state with injected state. Every operation should run only on the runner and helper cache it is given, so each manager instance stays isolated.

Today defaultEFIOperationServices fills in the system command runner and closures over ESPHelper::statusCache(), isInstalled() and the two-argument run(). The EFIOperations constructor uses it as a default argument. diskInfoUncached also builds a VolumeScanner on DiskInfoCache::shared() and DiskImageMapCache::shared(). So even when a caller injects a recording runner, anything it forgot to override falls back to globals. The measurement tool shows this: it patches services.runner and runHelper by hand and wraps EFIOperations in an ad hoc struct.

I'm removing the defaults rather than keeping them beside the injected path, so a missing service becomes a compile error instead of a silent global. EFIOperations will take its services explicitly, probably assembled by manager::makeCoreServices(runner). diskInfoUncached will call a discovery free function that takes the runner, presumably using fresh caches, which suits an uncached read. The callers need to change too: the measurement tool, and the soak test, which should hold core.helperStatus instead of the global cache. Tests should check that an operation touches only the runner it was given and that helper status reflects the injected cache.